Every output file we write pays for a display path it almost never uses. Before opening each file, the callers build the file's full path on disk as a string. That string is only needed when a symbolic link sits where the file should go and the open has to report "link in the way". In a large extraction this means one extra string built per file, for a message that rarely appears. I want that cost gone from the normal path. The error message for a link in the way must stay exactly as it is today.

Today open_output_file_at takes a `shown` string_view and uses it in one place only. That is the branch where the open fails with ELOOP and fstatat confirms a symlink at the name, and it yields PlaceError::link_in_the_way. Every caller computes that string up front. write_output_file calls dest.disk_path(rel). FileWriters::copy builds `shown` from dest_.disk_path(*job.out) for each job before handing it to copy_file. The create helper that replaces files does the same before both of its opens. So the path is built even when the open succeeds, which is nearly always.

I'll pass the DestDir and the relative path down instead of the finished string, and let open_output_file_at call dest.disk_path(rel) only inside that failure branch. A lazy callback would also work. But open_output_file_at is an ordinary out-of-line function, so a callback would need type erasure. Every caller already holds the DestDir and the rel path anyway, so those two values are the simplest thing to pass. The signature gains a `const DestDir&` and keeps the Existing default last. That means disk_path has to be callable on a const DestDir, which I still need to check. The rel view has to stay alive through the call. It does: *job.out in copy and the `path` reference in create both outlive their calls.

write_output_file_at, copy_file, the create helper and the DestDir test all switch to the new arguments. The test in WhatStandsInTheWay should keep checking the full link-in-the-way text, with the destination substituted in. That pins down that the lazily built path is identical to the one built eagerly before.